Two faults in the document index store need fixing. First, when the same file identifiers show up under two names that differ only in letter case, the store treats it as an in-place rename and moves the existing row to the new name, even while the old name still exists on disk. With hard links, or an inode reused after a delete, the row then flips between the two names on every scan. Each name that exists should keep its own row. Second, text containing a NUL character is truncated by readers at the NUL. The full text should be readable.

Today `upsertInTransaction` handles a path with no row but with volume and file identifiers by querying `documents` for rows that share those identifiers. If a stored path differs from the new one only in letter case, compared with `Qt::CaseInsensitive`, it rewrites that row's path and the document keeps its id. The rule assumes a case-only mismatch under the same identifiers can only be a rename on a case-insensitive volume. That assumption breaks when both spellings are real directory entries. A hard link named `report.pdf` beside `Report.pdf` carries the same identifiers, and a scan that upserts both names makes the second upsert steal the first one's row. The next scan steals it back, forever.

The fix is to take the row over only when the old name is really gone. A plain `lstat` is not enough. On a case-insensitive volume, `lstat` of the old spelling succeeds even after a true rename, because it resolves to the renamed file. So I'll add a helper, `existsUnderExactName`. It lstats the path and, if that succeeds, opens the parent folder and reads its entries with `readdir`, comparing each name byte for byte with `strcmp`. When lstat fails with ENOENT or ENOTDIR, the name is absent. Any other failure, a path with no slash or ending in one, or a folder that cannot be opened counts as present. Counting these as present keeps the row where it is, which matches the existing rule that any other move gets a new row and the old row goes when its path is found missing. One alternative is dropping case-only matching and always giving the new name a fresh row. That would throw away the id continuity for genuine case renames, which the test still expects to keep a single row.

For NUL, text is bound with its byte length, so a NUL is stored, but readers that treat it as a C string cut off at it. I'll replace NULs with a space before storing, through a small `withoutNulCharacters` helper. A space rather than nothing keeps the words on either side separate for full-text matching. The existing test's `after` match should then still hold. I still need to check every place where content and FTS text are bound, so the cleaning is applied consistently.

The letter-case test now needs real files, since the store consults the disk. Inside a `TemporaryFolder` I'll write `v/Report.pdf` and build the stored path under that root. There are three cases. A rename in place, where the old lowercase name is absent, keeps one row with the original id. A second link created with `::link` gives two rows, and after a rescan that upserts both names the stored path must still hold the original id and the new name must hold id + 1. A move to another folder also gives two rows. The hard-link case is what pins the flip-flop down.

Two path-deletion cases are worth adding to the existing table. Composed and decomposed spellings of a name must not match each other, and neither may an uppercase variant. A Latin-1 name read as UTF-8 must not match a name containing the replacement character. Both cases confirm the deletion stays literal.

The NUL test gets renamed to say the NUL is stored as a blank. It reads `content` back for the document and expects "before after". The huge-text length check stays as it is, since that text has no NUL.